When setting up an auto-switch rule, the dialog makes the user type the application's name by hand, with no list to pick from. It should offer the applications that have windows open right now, so a rule can target a program without guessing its class name.

Today AutoSwitchLink holds a std::unique_ptr<X11FocusWatch> and builds it directly. That watch only answers Available(), Watch() and emits FocusChanged with the class names of the active window. Nothing can list the windows that are open. The dialog needs that list, and the link is the thing the window talks to. So I will give the link an OpenApplications() that forwards to the focus watch. I will also stop tying the link to the X11 type: a FocusWatch base carries the FocusChanged signal and the virtuals, and a MakeFocusWatch() factory picks the backend. That way another desktop backend can be added later without touching the link.

On X11 the list comes from _NET_CLIENT_LIST on the root window. I skip our own windows and windows with no WM_CLASS. I take the last class name, because that is the one people recognise, and I remove duplicates while keeping the first-seen order. The method must return empty when there is no connection or the atom is missing. A test should pin down the de-duplication and the exclusion of our own windows. The dialog side, and whatever calls OpenApplications, still needs wiring up.